The "HH:MM:SS" UT clock is written out separately in the map's shadow caption, the time slider and the ISO timestamp text. The ISO one does not wrap to one day, so a time just before midnight could print "24:00:00". All three should share one consistent, day-wrapped format.

Today drawShadowAt and clockText each wrap hours into one day with floor, round to the second with lround, take the result modulo 86400 and print hours, minutes and seconds. utText rounds the calendar hour from jdToCalendar without any modulo, so an hour within half a second of 24 comes out as 24:00:00. I want one helper in the timescales module that returns the wrapped, second-rounded "HH:MM:SS" as a std::string. splitHours and splitHoursToTenths already live there, but they give doubles through reference parameters, and splitHoursToTenths rounds to tenths, which does not suit these clocks. A string suits both the snprintf callers and the Qt one, which converts with QString::fromStdString. The header then needs string, and the source needs cstdio. Each caller keeps its own suffix: " UT" or the date with a trailing "Z".

For edge cases, negative hours should wrap to the previous day, since floor handles that. Seconds that round up should carry into the minutes and hours. In utText the wrap now gives 00:00:00, but the date from jdToCalendar does not advance, and that still needs a look. Tests should pin down 12.5 giving "12:30:00", -1 giving "23:00:00", 23.99999 giving "00:00:00", and a value just under a whole minute carrying into the next minute.